Some source files around the portrait catalogue and recapture code no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits end up mixed with whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so later changes stay clean.

In `PortraitMarks::ensureColumns`, the condition `!present && sqlite3_exec(catalogue_.db(), sql, ...) != SQLITE_OK` sits on one line that is too long for the limit. The range-for over the two `std::pair`s is split after the first pair rather than after the colon. Elsewhere the layout is looser than the formatter wants. `kMissingSql` breaks right after the `=` although its first literal fits beside the declaration. In the recapture file, `handSetCount`'s `count_if` call, the `CatalogueStatus::failure` assignment in `ChooseRecaptureRows`, and the `listed` initializer in `RunPortraitRecapture` are all wrapped in ways the formatter would lay out differently. I'll run the formatter rather than hand-tweak, so that what ends up in the tree is exactly what the tool would produce and reruns stay quiet. Other files probably need the same pass, and I'll run it across the project and check what moves.

The one thing to watch is that nothing changes meaning. The SQL in `kMissingSql` stays two adjacent string literals, which concatenate to the same query text whether or not they share a line. The structured-binding loop still iterates the same initializer list of `{present, sql}` pairs in the same order. The short-circuit on `!present` before `sqlite3_exec` is kept, and so is the `catalogue_.failure(Stage::Run, sql)` return. No new behaviour needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.